The horizontal rules tests leave two behaviours unchecked. When several inputs are invalid at once, nothing fixes which refusal the user sees. The record-length conversion is also only tested far outside its limit, not at the exact edge of a signed 64-bit count. I want tests that pin the refusal order (rate, then time per record, then points) and the last accepted and first refused record length, so regressions in either show up.

The refusal table in RequestedRateFollowsTheUsersMinimumRateOrThePointsPerTim has a row per single bad input, such as {1e6, 1e-3, 0}, which is refused on attribute 1250009 with an int64 zero. No row has more than one bad input, so the order in which the builder checks them is unpinned. I am adding two such rows. With {-1.0, 0.0, 0}, the refusal has to name 1150009 with -1.0 against a must-be-greater-than of 0.0. With {1e6, -1.0, 0}, it has to name 1250007 with -1.0. That fixes the order as rate, then time per record, then points. The expected text is the whole refusal, not a substring search, so a change to the reported item also fails.

RecordLengthFollowsTheActualRate already shows a refusal against std::numeric_limits<long>::max() for a large length, but well beyond the edge. I want both sides of the edge. With the requested rate at 1.0 and minPoints at 1, I pick an actual rate of 2^63 / (1 − 1e-12). Per the comment, that makes the intermediate value exactly 2^63. The factor probably matches the tolerance used in the computation, though that is worth confirming.

One ulp below that (std::nextafter toward 0) must resolve and give 9223372036854774784, the largest representable double below 2^63. The value itself must be refused on 1250009, reporting 9.223372e18 against the long maximum. Checking exact equality here guards against an off-by-one in the bound comparison. It also guards against an unchecked cast to int64 that would silently wrap.